Two runs of the app pointed at the same source folder can overlap, so both list and process the same files at once and may duplicate or clash on work. A run should refuse to proceed, with a clear error, when another run is already working on that source folder.

Right now appState::run logs that it is searching the source folder and goes straight into listFolder(files.Source), then handles the entries. Nothing stops a second process from doing the same thing on the same folder concurrently, so both see the same files and post-process them twice. I want an exclusive lock taken on the source folder before listing, held for the whole run. Returning a base::UniqueFd from a helper means the lock lives exactly as long as that local in run() and is released automatically on every return path, which beats pairing explicit lock and unlock calls.

If locking fails, I log an error naming the quoted folder along with the error message and return false, the same way a failed listFolder is handled. The helper lives in a new run_lock header and source, which the build has to pick up. It probably should fail fast rather than block when the lock is held. A test should run two locks on one folder and check the second fails, and check the lock is free again once the first fd closes.